When a command writes a virtual disk image, the output name is opened and written in place. If that name is a real drive such as "A:" or "\\.\A:", the drive can be written by mistake. A write that fails partway can leave a half-written image in place of the old one. The file commands should refuse drive names and replace an existing image only when the new one is complete. Device outputs such as NUL, CON or a pipe should still work.

The shared platform header now declares three things each platform must provide: IsDrivePath, KindOfOutput and ReplacedFileName. The new output file code builds on KindOfOutput and ReplacedFileName. It refuses names that are disks. For anything that is not a stream, it writes a temporary file made by GetTempFileNameA in the target's folder, then moves that file over the target when Commit runs. So this Windows file has to supply all three. IsDrivePath returns false, because Windows names no drive by path, which matches BindDrivePath returning 0. ReplacedFileName returns the name unchanged, since only Linux follows symbolic links. The real work is KindOfOutput.

A name is a Disk if it starts with "\\.\" or "//./", or if it is a letter and a colon with nothing after. I check these names without opening them, so a drive is never touched. Anything else I open with CreateFileA, using zero access and OPEN_EXISTING, and ask GetFileType what it is. A character device or a pipe is a Stream and is written directly, because it can't be renamed over. If the open fails, the name is a File, which need not exist yet. "A:foo" stays a File. A test should check that "A:", "\\.\PhysicalDrive0" and "//./A:" come back as Disk, that NUL comes back as Stream, and that a missing name comes back as File.